The fuzz harness can only drive pieces of a program's tables. It cannot run a whole program in process, because a missing input file or a read error ends the process. The exit status is never compared either. I want the harness to run the complete program, report included, and give back both the report lines and the status the program returns.

Today `run` is a template over a `body` callable. It hands `body` a `ReportWriter` on an `open_memstream` stream, requires `out.finish()` to return 0, and then calls `std::fclose(memory)` itself before reading the buffer. That shape only works for callers that piece together table calls and never fail. The writer no longer has process-ending failure calls: `finish` now closes the stream, and `failRead` returns a status. Each program now exposes an entry point of the form `int(ReportWriter&)`, such as `onefile::run`. So the harness can take a plain function pointer, store what it returns in a `status` out-parameter, and stop checking `finish` itself. The program decides its status, and a nonzero one is a result to compare, not a harness failure.

The explicit `fclose` must go, because the program's own `finish` or `failRead` already closes `memory`, and a second close would be wrong. I rely on `open_memstream` having set `buffer` and `length` by that close, so the later read of the report still works. Every existing caller of `run` needs updating to pass a program and a status variable. Tests should pin the "File open error" report with status 1 when the input file is absent, and status 0 with the two reports otherwise.